Three test and tool programs each carry their own copy of the code that turns the schema file into SQL statements: drop comment lines, split on semicolons, skip blanks. These copies can drift apart. The parsing should exist in one place that all of them use.

Today MakeDatabase in the scores test reads SchemaText(), keeps every line whose trimmed form does not start with "--", joins them, splits on ';' and runs each non-empty piece. RunSchema and the other MakeDatabase repeat the same steps. Only RunSchema trims before running and before its "CREATE TABLE" check. Any future fix, for example to how comments or semicolons are handled, would have to be made three times. I will move this into a shared helper, testsupport::SchemaStatements, which returns the statements as a QStringList. Each caller then only loops over it and runs what it gets.

The helper should return trimmed statements with the empty ones already dropped. RunSchema then no longer needs its own empty check, and its prefix check keeps working. In the test, Direct::Exec now gets trimmed text. That should be harmless, but it is worth checking. The helper keeps the current naive split, so a ';' inside a string literal would still break a statement, as it does now. A unit test should pin this down: comment lines are removed, trailing whitespace and blank pieces are dropped, and statements come back in file order.